Bolding of names in the OPL text box is slow on long texts. Each time the text is shown formatted, `BoldNameRanges` runs a matcher over every byte of the text, and `MergeRanges` then marks every byte, although names only count where a blank or a period follows them. Reformatting a large description therefore costs far more than it should. It should get faster while bolding exactly the same ranges as before. That includes words that run across lone CR or LF characters, and occurrences that overlap an earlier occurrence of the same word, which stay unbolded.

Today `WordMatcher` splits the text into words at blanks and at CR LF pairs, drops a trailing period and skips reserved words. It builds a keyword automaton over all those words, with failure links and output links, and then copies the nodes into a compact scan form. `Scan` feeds every byte of the text through that automaton and reports every occurrence in ascending order of its end. `BoldNameRanges` then throws away every occurrence not followed by a blank or a period. It also keeps a `resumeAt` per word, so that an occurrence overlapping the previous one is skipped, the way a search from the start would skip it. Most of the work goes into occurrences that are discarded afterwards.

The better approach is to start from where an occurrence can be kept. I will record as places every blank and every period at a position above zero, and at each place walk backwards through a trie of the words spelt in reverse. A name holds no blank, so the walk stops soon. When a place is a blank right after a word of the text, and that word itself began after a blank or at the start, I already have the word's node from inserting it. The words that end there are exactly that node and its word-ending ancestors. A `nearestWord_` table filled parent-first gives them in constant time each, so only periods inside words and words after a line break need a real walk. A word after a line break might match back across a lone CR or LF, so it is walked rather than trusted.

The overlap rule needs a different treatment, because a per-word resume point over all occurrences is no longer available. Only a word whose proper prefix equals its suffix can overlap itself, and that is cheap to check once per word. For those words I replay the search-from-start chain, beginning just after the blank before the occurrence. No occurrence can span a blank, so the chain restarts cleanly there. The period-ending word needs care. The period place takes the word's node, but the blank after the period must be walked, because words may themselves end in a period, as in "a..".

Reports come in ascending end order, longest first at each place. Starts are therefore usually ascending, but not always, since a long word at a later place can start before a shorter one. `MergeRanges` can join ranges in one pass when they are already sorted by start, and fall back to byte marking otherwise. `ShowFormatted` can then `std::merge` the bold ranges with the period ranges, which are in order, instead of appending them. Once the scan form goes away, nothing uses `uint32_t`, and the `<cstdint>` include can go.

There are several edge cases. The text may begin with a period or a blank, which is why only places at positions above zero are recorded. A bare "." word has to be skipped. A CR not followed by LF stays inside a word. Reserved words must be present in the trie but never reported. Several words can end at one place and must all be reported. Words that appear more than once should still map to a single number.

The existing randomized test checks the results against a word-by-word search. Its pieces should include lone "\r" and "\n", so that walks after line breaks and overlapping matches get exercised. I will also add `MergeRanges` cases in start order covering ranges that touch, overlap, nest, repeat or are empty. Each case is checked against its reversed input, so that both merging paths must agree.